Several report and entry windows each carry their own private copy of the same widget-building code: bordered frames, bold field captions, mask boxes, combos, the green push buttons, the enlarged title label, and the arithmetic that centres a pair of buttons in their frame. The copies have already drifted apart; one window's buttons have no disabled style. I want the party ledger search window built from the shared form-building helpers the other windows use, so it looks and behaves like them and a style fix lands once. Its layout, object names and field behaviour must not change.

The constructor of frmPartySearch builds two panels, ledger of account and ledger by voucher, through file-local helpers. makeFrame gives a QFrame its object name and a one-pixel rgb(1,124,106) border scoped by that name. It has an optional border flag, but every call here takes the default. makeLabel makes a bold, right-aligned caption. makeMask makes a MaskBox from a Latin-1 mask and names it. makeCombo sets editability and NoInsert. makeButton builds the green button with its focus, pressed and disabled rules and turns off autoDefault. makeTitle makes a bold, centred label at 1.4 times the font size. Form_Load then centres the voucher panel's PRINT and CANCEL by hand with a 120-twip gap.

The same code is copied into frmPrintVoucher, frmCareOf and frmPartyInfo, and the copies already differ. frmCareOf's button has no disabled rule and its label is not right-aligned. frmPrintVoucher's button helper also sets geometry. frmPrintVoucher has its own centrePair. The shared core/FormKit.h provides MakeFrame, MakeFieldLabel, MakeMask, MakeCombo, MakePictureButton, MakeTitle and CentreButtons, all taking the parent first, so this window should use them too.

I won't delete the local helpers outright, because most of what they do is placement. LabelLeft, BoxLeft, rowTop and the width constants belong to this window. So I keep thin local wrappers, rowLabel, rowMask and rowCombo. Each calls the shared builder and then sets the geometry. rowCombo also keeps setMaxVisibleItems(16), which is specific to this window. I rename them from make* to row* so they don't read like, or clash with, the shared names. I put parent first to match the shared convention. I drop the frame, button and title helpers entirely, because they do no placement. I also drop the unused border flag, since no call ever passed false.

The things that must stay the same are object names, which other code may find widgets by, mask strings, editability, and every coordinate. The ledger panel's buttons keep their fixed constructor placement around InnerWidth / 2. Only the voucher pair is centred in Form_Load, and CentreButtons has to give the same lefts as the inline formula: (f − p − c − Gap)/2 for PRINT and (f − c + p + Gap)/2 for CANCEL. frmPrintVoucher's centrePair used the same expressions with the same gap, so I expect the shared helper to match. That still needs checking in FormKit. I also need to confirm that MakePictureButton keeps autoDefault off. If it didn't, Enter in a box could fire PRINT. I should also check how its look compares with the old green style, whose disabled rule this window relied on. Finally, MakeCombo must still apply NoInsert, or typing a party name would start adding entries.

The include of core/FormKit.h is the only other edit in this file. The sibling windows are converted the same way. frmCareOf sets left alignment explicitly after MakeFieldLabel, which suggests the shared label is right-aligned by default, matching what this window had. The QRadioButton for STANDARD LEDGER stays hand-built, since there is no shared builder for it.

A test should construct the form and check the following. Every named child still exists with the same class. Both date masks and both code masks have their masks. cmbVoucherType is not editable, while the party and description combos are, and all of them use NoInsert and show 16 items. The buttons are not auto-default. After Form_Load, the two voucher buttons sit symmetrically about the frame centre with a 120-twip gap. The ledger buttons keep their constructor geometry.